Bill list windows read the whole search result before they show anything, so a large search leaves the window frozen until every line is in. The first screen of lines should appear at once and the rest should follow while the user looks. A new search or closing the window should stop a read that is still running.

Today the bill list windows fill advgrid in one go from a complete search result. The other report window did the same: SearchSaleStatement read everything, then FillListGrid put it in the grid. That window is being moved to a reading object that shows lines part by part and stops on a new search. I want BillListWindow to own the same kind of object, built over advgrid in the constructor, so the derived lists can start their reads through it instead of filling the grid directly.

I keep it in a std::unique_ptr and only forward-declare ListReading in the header. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. Destroying the object is what stops a read when the window closes. The derived windows' search handlers still need a look: each should start its read through listReading(). Anything that needs every line, such as a print, should finish the read first. A test should check three things: a second search stops the first read, closing mid-read is clean, and the grid after the end matches a full FillListGrid.